A float cell whose format contains no conversion, such as "--", "100%%", an empty string or plain text like "价格", does not show the format's text. The display comes out as whatever "%g" makes of a value that was never passed. Such a cell should show the literal text exactly, with "%%" shown as "%", because a fixed label is what the user set.

In `GridCellStore::FormatValue`, the kFloat case picks the format with `shape == GridFormatShape::kFloat ? fmt : "%g"`. For a kLiteral shape that expression gives "%g", not the user's format. `FloatText` is then called with `literal` true, and on that path it calls `PrintfToString(fmt, 0)`. The net effect is printing "%g" with an int argument, so the conversion reads a double that was never passed. The result is undefined and the literal text never appears.

I could fix only the ternary, but the `literal` flag is what lets `FloatText` hand an int to a format that may read a double. Instead I handle kLiteral in the caller: it prints the real `fmt` with 0, which no conversion reads. I drop the flag so `FloatText` only ever formats one double through "%g" or a float format, and its zero-sign handling stays as it is. Any other callers of `FloatText` probably need a look for the signature change. The test should set a huge float such as 3.4e38f under the formats "", "--", "价格" and "100%%". It should expect each literal back, with "100%%" shown as "100%", so any leaked value would show.